The node handlers sign themselves up at runtime: each topic file has its own registration function, which must also be listed in node_handlers.cpp. Handler wiring should live in one place instead, so a tag cannot be left without a handler. The linking arguments also carry a targetIndex field that nothing ever fills and that should go.

Right now this calls file keeps its helpers and CompileCall inside an anonymous namespace. It exposes only RegisterCallHandlers, which calls RegisterNodeHandler for FunctionCall and AddressCall. The compiler header now says the table in codegen/node_handlers.cpp maps tags to handlers and that handlers are declared in codegen/node_handlers.h. So CompileCall has to have external linkage. I close the anonymous namespace right after CompileCommonArguments, which leaves that helper file-local while CompileCall becomes visible, and I drop the registration function. Whether CompileCall's declaration in node_handlers.h and its table entries for both tags are in place still needs a look. A test should show that function calls and address calls still compile the same way.

SCompileArgs is also losing targetIndex, which was only ever handed on or reset to NoObjectIndex. CompileCommonArguments sets argumentArgs.targetIndex to NoObjectIndex for the first argument and to args.targetIndex otherwise. That assignment has to go or the file won't build. Because nothing reads the field, dropping it should not change behaviour.